Several benchmark programs each carry their own copy of the same seeded random generator and the same code for building synthetic test networks: grids, windowed random DAGs, and normalised random tables. The copies can drift apart quietly, so two benchmarks that claim to use "the same" network may not. I want one shared definition that every benchmark uses. The networks each benchmark builds, including their seeds, structure and table values, must stay exactly as they are today, so that timings remain comparable with earlier runs.

Right now this benchmark defines everything it needs inside its anonymous namespace. `Next` is a splitmix-style step on a 64-bit state. `AddNode` creates a CPT node named "n" plus its index with a given outcome count. `FillTables` fills every column with 0.05 plus a 53-bit uniform draw and normalises it. `BuildGrid` makes a rows×columns binary grid with parents above and to the left and fills it with seed 11. `BuildRandomDag` seeds with 5, gives each node 2 or 3 outcomes, and gives it up to three parents drawn from the `window` nodes before it, then fills with seed 17. The other benchmark has its own `Next` and a `Uniform` built on the same formula. The test suites have the same kind of duplication around `ValueOf`, `Belief`, `Targets` and the oracle check, and those are being pulled into a shared test support header at the same time.

The real need is a single source of truth. The main risk in moving the code is changing the random stream by accident. If `Next` advances differently, or draws are taken in a different order, or the grid and DAG seeds change, the networks change too. Benchmark numbers would then shift for reasons unrelated to the code under test. So I'll move the bodies over essentially verbatim and keep the seeds 11, 5 and 17 and the 0.05 floor. I'll also keep the exact order: all node outcome draws first, then the parent-count and parent draws for node 1 onward.

The shared `BuildRandomDag` gets an extra argument for the largest outcome count, so other benchmarks can ask for all-binary or wider nodes. This benchmark will pass 3 to mean "binary to ternary". The draw with 3 has to work out to exactly `2 + Next(seed) % 2`, and it has to consume one `Next` per node as it does now. Otherwise the 1000-node DAG differs from the current one. I'll put a short comment at the call site saying what the 3 means, since a bare number is unclear there.

I'm keeping this in a benchmark-only header under a `quarn_bench` namespace rather than putting it into the library or the test support code. These builders exist only to make load, and the test helpers serve a different purpose. The header is included by more than one benchmark translation unit, and possibly by more than one binary. Because of that, the functions need to be `inline`, or otherwise safe against duplicate definitions. In this file, `using quarn_bench::BuildGrid` and `using quarn_bench::Next` keep the existing call sites short. `Next` is still needed locally, probably for evidence or other draws later in the file. The other benchmark replaces its own `Next` and `Uniform` with `using` declarations in the same way. `FillTables` can be written on top of the shared `Uniform`, as long as the arithmetic stays identical.

The `Prepare` paths must otherwise stay put: the 14×14 grid, the random DAG with 1000 nodes and window 20, and the 8×125 grid. Only the call for the DAG changes shape.

To confirm nothing moved, I'd check each prepared network before and after the change. The node count, arc set and outcome counts should be the same, and so should a checksum of every CPT value, with the DAG the most important case. The clustering and relevance results on the largest component should also match, so that benchmark numbers stay directly comparable.